The CSV export writes "Video" in the Kind column for every file that is not audio. A file whose header was never read or held nothing usable is wrongly labelled Video. The export should show what the table shows: an empty Kind for such files.

Right now csvRow picks Kind with a two-way test: file.kind equal to 1 gives "Audio" and anything else gives "Video". A file whose kind is unknown therefore comes out as Video. That includes files too small to hold a header and files whose header held nothing usable. The table probably already treats such files as having no kind, so they appear in neither the Video nor the Audio tab. The export disagrees with it. Rather than copy the mapping into the exporter, I'll call kindText from the table model's header. That way the table and the CSV get Kind from one place and cannot drift apart.

The exporter test fixture needs its empty row built with kind -1 instead of 0. Its expected line then carries an empty Kind field in place of "Video". The row with kind 1 should still say "Audio". I should check that kindText maps the other kind values the way the old test did, and that it returns an empty string, not something like "Unknown", for unread headers.